KBX files saved by Windows editors begin with a UTF-8 byte-order mark, and the reader fails to read them properly today. The mark should be skipped only when it stands at the very start of the file, so that such files load whole. Elsewhere in the file those bytes should still count as text.

Today the line reader's fill() reads into its buffer and hands every byte on. A leading EF BB BF therefore becomes part of the first line, which spoils either the point count or a comment line ahead of it. The fix belongs in the reader, once, at the first fill. Stripping it in the parser would mean every line consumer has to know about it. One catch is that a sequential device can deliver fewer than three bytes per read. So I split the device read into a readMore() that appends to the buffer, and before the first line I keep reading until three bytes are buffered or the device ends. Only then do I compare against the mark and set m_pos past it. A bare EF BB prefix, or a mark after the first line, stays text.

Tests should check that a CRLF file with a mark and a comment reads in full. They should also cover the mark as the entire file, a mark later in the file, and a partial mark, each fed in steps of 1, 2 and large chunks. That needs TrickleDevice moved out of the fuzzer into a shared test header. Since the fuzzer no longer calls open() on it, the shared class probably has to open itself.